The IO_Info Insert dialog test file does more than test the dialog. Alongside the checks on each kind's form, its starting values and what OK stores or refuses, it also drives a full Insert from the main window, saves the file and compares it with its own expected DeviceNet file. That end-to-end check repeats the edit-and-save coverage that the DeviceNet session test already provides, and it keeps a separate expected file alive for a single edit. The dialog test should cover only the dialog. The Insert-from-window scenario should become one of the steps of the DeviceNet editing session, whose saved file is compared once.

Today the dialog test ends with InsertFromTheWindow_SavedFileHoldsExactlyTheNewEntry. It opens IO_Info and clicks Output1. It fills the dialog with Index 2, Size 2, Poll unchecked, ChangeOfState checked, a name, a path and a help string, then presses OK. It checks that Output2 is selected and that the title carries the modified mark. Finally it saves to a temp file and compares the result byte for byte with ac_drive_devicenet_output2.eds. This is the only part of the file that needs EDSView.h and <filesystem>. The rest of the file works on the dialog and the model directly. So this one test is a session test in the wrong place, and it carries its own expected file.

I will move the scenario into the DeviceNet session in the edit-session test. That session already opens IO_Info, toggles the Strobe default, and ends with SaveAndCompare against ac_drive_devicenet_edited.eds. The insert fits right after the Strobe toggle, using the same field values. The toggles are written through the session's FillFields helper; I still need to check that an empty value there flips the checkbox as the old setChecked calls did. After the dialog closes, the session should still activate the window and assert that Output2 is selected. That keeps the check that selection follows the new entry.

Two follow-ups come with the move. The session's expected file must now contain the new Output2 entry next to the Strobe change. The old ac_drive_devicenet_output2.eds probably becomes unused and can be deleted once I confirm nothing else reads it. In this file, the header comment should point to the session test, and the now-unused includes go. The remaining dialog tests stay as they are.